Every freshly forked decoder still does its own warm-up: it decodes a small thumbnail so that the first real order finds libjpeg, the loader and the allocator ready. That is paid again for every decoder, and the decoder program's parent, which only starts libvips, never does it once for all of them. The warm work should be done once in the parent so that each forked decoder already has it. The parent must keep forking from its only thread, because a child that inherits another thread's half-done state would hang and never report ready.

Right now `serveDecodeOrders` installs the SIGXCPU handler and then starts the thread that ends the process when the program's end of the socket closes. Only after that does it call `startVips()` and the local `warmUp()`, which builds a 64×64 black JPEG with `vips_black`/`vips_jpegsave_buffer` and decodes it through `decodeShrunkHere` with crop on. The spawner parent only calls `startVips()`. So every decoder pays for the warm-up after the fork, and it does so while a second thread already exists. The warm-up writes to many pages the child shares with its parent, and each one gets copied on first write. With a second thread present, other processors have to be told about each copy.

I want the warm-up done in the parent before it forks, so I'm moving it into a shared header that both places include. The trouble is that the current path can't run in the parent. A cropped or RGBA-converted thumbnail makes libvips copy the picture into memory through a worker, and that starts a thread. Forking after that could hand a child a lock or an "idle" worker in a half-done state. So the shared warm-up should probably go through a decode that pulls the uncropped shrunk pipeline through a `VipsRegion` in the caller's own thread, with no sink. That is `decodeShrunkOnThisThread`. I'll factor `shrunkPipeline` out of `decodeShrunkHere` so both decodes build the pipeline the same way.

In the decoder process itself, I'll still start libvips and warm up, but before the socket-watch thread is created rather than after. That way the page copies happen while the process has only one thread. The parent's header comment and its fork comment need rewording, since the claim that it is single-threaded now depends on what the warm-up does. A test should find the program's process, read `/proc/<pid>/task`, and require exactly one thread both before any decoder starts and after each first order. It should also check that the program's pid stays the same.